Every string and table header carries wasted padding: a string's header takes 32 bytes and a table's 64, even though their first small fields would fit in the unused space after the base object's flag bytes. Shrinking them to 24 and 56 bytes saves memory on every allocation.

Today HeapObject is a plain aggregate holding a next_obj pointer followed by one-byte fields such as kind and mark. Because it is plain-old-data for layout purposes, the compiler leaves its tail padding alone. StringObj's hash and length therefore start after the full rounded-up size of the base, which gives the 32-byte string header. A table's header loses the same space. Making the base non-POD lets the Itanium-style layout place a derived class's small leading fields, like the 4-byte hash, into that tail padding. A defaulted constructor is the smallest way to do that. It needs no reordering of fields and no manual flattening of every object type.

There are side effects. HeapObject stops being an aggregate, so any brace-initialisation of it elsewhere needs a look. Any copy or memset sized by sizeof(HeapObject) would now overwrite derived fields, so those need a look too. Chars still addresses sobj + 1, so string data moves up to 24 bytes and allocation sizes follow sizeof automatically. Compilers that never reuse tail padding would break the size assumption. A static_assert that sizeof(StringObj) is 24 pins this at build time, and tests should still check that string contents, hashes and tables behave the same.